When a texture or other resource fails to load from a loose file, the reason the engine reports is incomplete. A missing file gives no reason at all. The name in the message is the lower-cased one the engine asked for, not the file's actual spelling on disk. So a player or modder hunting for "Pipe.png" is told about "pipe.png" and has to guess. The resource manager's open should report why a loose file did not open, missing included, and give the name as the disk spells it whenever something stands under it.

Today `ResourceManager::Open` takes a single `String* outRefusal`. It fills that only when a loose file exists but will not open, for example a FIFO ("not a regular file") or a directory ("Is a directory"). A missing file leaves it empty. The texture code then probably makes a second disk query to learn why the read failed, which repeats work and could disagree with the open. The loose `File` already knows more from its own open: a failure string that covers the missing case, and the name as spelled on disk. So the manager can hand that back directly.

I'll replace the refusal string with a small struct carrying `nameOnDisk` and `failure`. `Open` clears both first. It fills them from `looseFile_.GetNameOnDisk()` and `GetOpenFailure()` after every loose open, success or failure. An archive hit returns before that, so both stay empty, and "empty for an archive resource" falls out naturally. A second out-parameter would also work, but one struct keeps the call sites readable and leaves room to grow. Callers such as `ReadPngResource` and the texture failure note then have to change to carry the disk name through.

This test must pin down several things. The stale "old" values must always be overwritten. A missing file reports "No such file or directory" with an empty name. The pipe and the folder report their reasons and their disk spellings "Pipe.png" and "Folder.png". A file that opens has an empty failure but still has its disk name "File.png". Once "Packed.cab" is mounted, opening "pipe.png" succeeds from the archive with an empty `nameOnDisk`, and the FIFO is still never waited on.